Nothing checks, end to end, that the options dialog actually changes the settings the program saves. A player opens Options from the main menu, drags the music slider, switches tabs, ticks boxes, picks from a drop-down and nudges a numeric field. Then they expect those choices in the options file once they press Done and when the program exits. A regression in any of these widgets, or in writing the file, would go unnoticed. The command-line tests also do not say what an unknown short option such as -w means, before or after "--".

The program tests already start the real game under X. They wait for its window, read pixels off the root window to decide what is drawn, and drive a fake pointer through the X test extension. `FakeMouse` offers `Move` and `Click`, which covers buttons and tabs but not a slider, since a slider needs the button held while the pointer travels. So I need a way to hold the first button down and let it go. On top of that I need a drag: rest on the start point, press, move in a few steps while holding, release. I'll pause between steps because the game probably samples the pointer per frame, and a single jump could land before the press is noticed. Four steps of 100 ms, with a 300 ms rest before pressing, is generous without being slow.

For the check itself I'd rather read the options file than trust pixels for every value. A small `OptionValue` helper finds "\nKey=" in the file text and returns the rest of that line, or "" when the key is missing. It searches with the leading newline so that a key which is the tail of another name cannot match. It stops at either CR or LF so line endings don't leak into the value. Floats get compared with `std::stof` and `EXPECT_FLOAT_EQ` instead of as text, so the exact number formatting doesn't matter.

The route through the dialog uses its geometry, and I'll write the numbers into the comments so the expectations can be traced. The first menu button opens the dialog on its sound page, which I confirm by the title green and the tab colours. The music slider spans x 384 to 598 with a 12-pixel knob travelling 202 pixels. Dragging from 400 to 500 should leave (500 − 384) / 202 = 0.574, cut to hundredths, so MusicVol should read 0.57. EffectsVol is untouched and should stay 0.75. On the game page I click the edge-scrolling box and the rescue messages' "Off", expecting NudgeScroll and Conservation at 0. On the video page I open the materials combo box and pick its first row, "Medium", for MaterialQuality 1. I also click the draw distance's decimals field and its increment, expecting DrawDist 0.6.

Done should both close the dialog and write the options. I wait for the title green to vanish, then wait for MaterialQuality to reach "1" in the file before asking the window to close. The remaining values I assert only after the process exits, since the close writes the file again. Checking after exit also catches a close that would overwrite the choices with stale ones. Some failure messages carry the whole file text so a miss is easy to read.

The test needs the X test extension's library, so when `FakeMouse` is not available it skips instead of failing, like its neighbour. The pixel probe returns 0 when `XGetImage` fails, so a bad read simply doesn't match any colour and the wait times out.

Separately, the command-line table gets two rows for -w. On its own, an unknown short option must not become the data folder and must be flagged like --fullscreen. After "--", the same text is a folder named "-w". This pins the parser's handling of single-dash options the same way the existing rows pin the long forms.